Keys fixtures can set TXQ.CFG settings and check files afterwards, but they cannot put an arbitrary file into the temporary home directory before the editor starts. That leaves behaviour that depends on files already being present untested, such as the user's own configuration files. Fixtures need a step that places a named file with given bytes in the home directory.

Today ParseLine understands setting lines, the program choice and the various expect steps. RunKeysFixture appends any collected settings to home/TXQ.CFG and then starts either the config program or the editor. Apart from the intro screen the harness puts there, nothing writes any other file into home, so a fixture cannot prepare state that the program reads at startup. Since the harness is also starting to point XDG_CONFIG_HOME at home/config, fixtures probably need to seed files under that path. I will add a step of the form `home file NAME = "bytes"`, modelled on how ExpectFile already stores a file name in step->file and its bytes in step->text. That needs a new HomeFile kind, and the comment on `file` has to say it now serves both step kinds.

In RunKeysFixture I will write every HomeFile step after the settings are appended, in binary mode and truncating, so that a fixture can even replace TXQ.CFG entirely. This has to happen before SetOldStamp and Start. A name containing a slash, such as config/..., will need its directory to exist already, and I still need to check that the harness creates it. A test should prove that a seeded file is present when the program starts, and that a malformed step produces the expected parse error text.